The front-end cache bounds itself by text bytes and entry count. That says little about the memory an entry really holds. A short statement's parse can sit in arena blocks of several KiB, and a text dense with placeholders can hold many times its own length. The cache should be bounded by what its entries actually hold. For that, a parse needs to report its heap bytes, and those bytes should stay close to what its text and trees need.

Today a ParsedSqlBatch is default-constructed, so its Arena probably grows in fixed blocks whatever the input. A "SELECT 1" may then sit in several KiB it never uses, and a 16 KiB text of plain spaces may round up to more blocks than it fills. I want parse_sql_batch to size the arena from the text and its token count. ParsedSqlBatch will take that size through a private explicit constructor and expose held_bytes() as arena_.reserved_bytes(). CheckedSqlBatch, NormalizedBatch and TranslatedBatch each add their own strings and vectors on top. The cache will then charge each entry with everything it holds, replacing text_bytes_ with a held-bytes budget. I don't want to keep counting text bytes with a multiplier, because a dense text's cost does not grow in a straight line with its length.

In this file the test should show that a parse holds more than its text, since the arena keeps the text, but not much more. "SELECT 1" should stay within 1536 bytes. A short SELECT and a short INSERT with placeholders should stay within 2048. A 16 KiB text padded with spaces should stay within its size plus 1536, so trailing blanks add no tokens to pay for. The check needs <vector> for the table of cases. I still need to check how Arena rounds an initial reservation.